The game state is an open struct today. Any part of the program can read or write its phase, shot counts, salvo slots, boards and fleets directly, so the shell, the tests and the computer opponent all depend on its raw layout and its cell codes. Nothing stops outside code from putting a game into a state the rules would never produce. The game should become a closed value: outside code reads it only through views and changes it only through the rules' own moves. This file is in the shell, and it has to keep working once the fields can no longer be reached.

This shell file reaches into the game's fields in several places. OnCommand checks TheSession.game.phase after starting a battle, both the network and the local one, to decide whether to reset the aim cursor. OnLeftButtonUp branches on game.phase to choose between placement handling and firing, and OnRightButtonUp returns unless the game is placing. EndGame passes game.level and game.salvosResolved to AddGameToRecord. All of these are reads; the file never writes a field itself. It leaves the changing to setup, battle and the other helpers.

Game is becoming a class with private Fields. It will offer read-only accessors: Phase(), ShotsLeft(), SalvosResolved(), GameLevel(), At, FleetOf and ShipOf. Only the rules' own files will reach the fields, through a friend GameAccess. For this file the work is a straight swap: phase becomes Phase() and level becomes GameLevel(). salvosResolved becomes SalvosResolved(). Each comparison against rules::Firing and rules::Placing stays the same. I could leave a public escape hatch for the shell, but that would undo the point of the closed value. The shell only needs these reads, so the accessors are enough. Nothing here touches Codes, and that is right: those raw codes are meant only for the computer's seen board, the strength tool and the tests of the seen board. opponent::SeenBoard(game) already takes the whole game, so that call needs no change here. Whether SeenBoard itself reads through Codes still needs a look.

Behaviour must not change. The phase checks fire under the same conditions, and EndGame records the same level and salvo count. Existing tests already cover this: the network-play tests drive the game through TheGame().Phase(), and the game tests check a new game's level, phase and shots through the accessors. Once they compile and pass, they are the confirmation I need that the shell's use of the game stays equivalent.